The app model polls the accessibility permission and the desktop's trackpad settings every second, even where the desktop can say when either one changes. It should follow those changes when the desktop reports them, and poll slowly only where it can't. The test fixture has to let tests drive both paths.

Right now `AppModel::start` sets a repeating timer at `permissionPollInterval` that calls `checkPermission` and `checkTrackpadPrefs`. The tests, such as APhoneLearnsEveryChange, move the pretend clock forward to trigger that poll. The Platform is getting two optional hooks, `observePermission` and `observeTrackpadPrefs`. Each takes a callback and returns a token. An empty hook, or a null token, means the model falls back to asking. So the fixture in this test file has to supply both hooks. The simplest fake keeps the callback that the model passes in and returns a non-null dummy token. A test can then call `permissionChanged()` or `prefsChanged()` directly.

Some tests need the polling path too, so I'll add a `desktopTells` flag, true by default. Setting it false leaves both hooks empty. Each fake holds a reference to a fixture member, which works because the fixture outlives the model. The tests should check two things. Advancing the clock alone sends nothing while the desktop tells of changes, and a told change reaches the phone exactly once. Without telling, the poll still fires after `permissionPollInterval`.